Text measurement in the kit ignores the device the text is drawn on. Widths, heights and ascents come from font metrics built on the font alone. When a widget's logical DPI differs from the default the metrics assume, labels, rotated text and slider value text are sized and placed for one resolution and painted at another. Glyphs get clipped or land off-centre. Every measurement should match what the painter actually draws on that widget, so sizes and positions stay consistent on any screen.

In STTextO today, SetText takes m_TextAscent and m_TextHeight from KitText::TextAscent and TextHeight, which only get the font. SetGeometry sizes the control from KitText::StringWidth, also font-only. paintEvent then centres the rotated text with a bare QFontMetricsF(m_SH->Font). All of these are device-independent metrics. The QPainter drawing on the widget, however, resolves the font against the widget's paint device. If that device's logical DPI differs, the computed geometry and the centring offset disagree with the glyphs actually drawn.

The fix belongs in KitText itself. StringWidth, InkWidth, StringHeight, TextHeight and TextAscent each take the QPaintDevice they measure for. They pass it to QFontMetrics, QFontMetricsF and QTextLayout. InkWidth also gives its scratch image the device's logical DPI, because a painter resolves its font against the image it draws on. Patching only STTextO would leave the sliders, STText and TPUMenu wrong, so every caller must pass its device. In STTextO that device is `this`. The sliders pass Cnvs(). STText passes m_ST. TPUMenu passes `this`, and the test measuring the edit field passes the field.

I also route paintEvent's advance through KitText::StringWidth rather than keeping a separate QFontMetricsF. That way geometry and painting share one measurement path and cannot drift apart again. The second SetText overload re-measures after adopting the widget's own font, and it needs the device too. A test should render on a device whose logical DPI differs from the default and check that the control's size and the centred baseline match the painted text. Where DPI is equal, results should stay unchanged.